Redrawing a zoomed-out view with many elements is slow. Per-element drawing repeats work that changes nothing on screen, such as rebuilding the phase label font on every call. Redraws should be faster, look the same, and DXF output should stay complete.

Today `PhaseLabel` calls `TextToLogFont("Arial,90,0")` every time it draws a label. It parses that fixed string, forces `height` positive with `std::abs`, and selects the result. The input never changes, so the work is the same each call and adds up across a large view. I will build the font once in a function-local static, initialised by a lambda. That keeps the parse and the height fix together, local to the one place that uses them, and C++ runs the initialisation only once. A file-scope global or passing a font down from the caller would spread a detail that only this function needs.

One risk remains: if `TextToLogFont` depends on runtime state such as display scaling, caching would freeze that state. It still needs a look. `dc.Save()` still comes before `SelectFont`. Alongside this, outlines of boxes covering only a few pixels get skipped unless recording DXF. A test should check that labels render with the same font across repeated calls.